The shader program list is a stub. It reports no built-in program names. It guesses each shader's resource path from the program name, which is wrong for the many programs that reuse the basic vertex shader. It compiles nothing.

We need one place that knows every built-in program and its source pair, compiles them along with the programs of effects and brush engines, and hands out programs that work in any of the application's OpenGL contexts. An unknown or broken program should fall back to the basic one, and name look-ups should ignore case and surrounding whitespace. Tests should be able to render through these programs.

Today the class has three functions. builtInProgramNames returns an empty QStringList. The static fragmentResource builds ":/shaders/" plus the name plus "_frag.glsl", and vertexResource probably follows the same rule. Nothing is compiled or cached. Effects and brush engines have nowhere to get a linked program from, and every caller would have to set up its own vertex attributes.

The naming rule cannot describe the real sources. Blit, stamping, color, paper, grid and most other programs use basic_vert.glsl. Only shading and line have their own vertex shaders. So I will register each program with an explicit vertex and fragment file, kept in a hash plus a list that records registration order. That order is what builtInProgramNames returns. A bare file name resolves under ":/shaders/", and anything containing a slash is taken as a path as given. Because the resource functions now read the registry, they stop being static. Callers of the old static calls still need a look.

Programs are compiled in a context the list owns, on an offscreen surface, sharing with the global share context. That is why they can be bound anywhere. makeCurrent has to remember the previously current context so it can be restored. Teardown happens in two steps: destroySharedContext runs while a context is still current, and only then is the object destroyed. The destructor deletes the programs and destroys the surface. Sharing only works if the application sets AA_ShareOpenGLContexts before it starts, so the test context gets a helper that does that and sets the requested format. It also gets a helper that collects pending GL errors.

I am also centralising the vertex layout: 28 floats per vertex. Position takes 2 floats at offset 0, colour 4 at 8, the model matrix 16 at 24, and three texture-coordinate pairs sit at 88, 96 and 104. setAttributeBuffers and release are static so a test rig can drive a VAO without owning the list's state. Effect programs are keyed by the effect id and can be recompiled or removed when the shader changes. bind falls back to "basic" when a name is unknown or a program fails to link. Every key goes through normalizedName, which lower-cases and trims. Registering the same name twice replaces the source pair without moving the name in the order.

Tests should pin down several things. The built-in names come back in registration order, starting with basic. blit resolves to the basic vertex shader and its own fragment shader. Unknown and mixed-case names bind correctly. A quad drawn through a bound program produces the expected pixels with no GL errors. For that, the test target must not be rebuilt when its size is unchanged, because recreating it rebinds texture 0 on the active unit and would disturb textures the test bound.